When `stl2bas render` is given any of the shaping options (--up, --fit, --faces or --clean), it still draws the normal mesh unless --mesh is given. After fitting, the model a file would hold is the optimized mesh, so that is what should be drawn by default. The --mesh help text should also say so for this command.

Right now Read_View_Options takes `bas_input`. When no --mesh is given it sets `show_normal` to the negation of that flag, so only a BASIC data file falls back to the optimized mesh. Run_Render passes only the BAS check, so a shaped STL or PLY render still shows the normal mesh. The normal mesh is not what fitting produces. The --mesh help is hard-coded as "default normal, optimized for BAS", so it cannot describe a command whose default depends on more than the input kind.

I'll rename the flag to `optimized_by_default` so the function asks only which mesh is the default, not why. Run_Render then passes `bas || shaped`, where `shaped` comes from Read_Shape_Options(...).Any(). Add_View_Options gets a `mesh_default` string that ends the --mesh help. Its default value keeps the current wording, so other callers need no change. The render command passes a longer text that names --up, --fit, --faces and --clean.

An explicit --mesh normal still wins over the default. The existing BAS check that rejects a normal mesh is unchanged. Tests should pin down that a shaped STL render without --mesh draws the optimized mesh, that --mesh normal still overrides it, and that the render help shows the new text.